The bank tag window sends the ten bank tags to the receiver on fixed timers and never waits for a reply. A lost or slow answer leaves the tags half-applied with no notice. Each tag should be confirmed before the next goes out, and lost replies should be retried and reported like any other transfer.

Today BankNamen owns its own port and QtClock and works through a queue of command/delay pairs. For the opening it queues a read-all, then "KEY01", "KEY01", "IDF", "CDF", "QUF". For the update it queues ten "TA B" tags. sendNext writes each one and then fires a single-shot timer. Nothing reads a reply. The receive handler only drains input, so a dropped tag passes unnoticed. Some other dialogs already run coroutines on Transport through RxLink, which gives them the watchdog, retries and busy and message handling.

I'll declare two coroutines here, bankTagsOpening and sendBankTags, that describe the wire protocol. The dialog then only runs them through RxLink, instead of getting its own retry logic. sendBankTags awaits each request. On ReplyLost it recovers the line and sends the same tag again. Ten lost replies end it with the time-out message. done() must still let pending tags finish.

A test should check the opening's sequence and pauses. It should also check that each tag waits for its reply, that a lost reply resends the same tag, and that the time-out fires after ten.